On the registration interface, setting the mark catalogs or the geo catalog only stores the pointer. Callers must also pass the same catalogs to the block keeper and the scan register by hand, and forgetting that breaks registration. Setting them once on the interface should reach every part that needs them. Separately, registration report links should name mark catalogs that were never saved, matching them by their scan's name.

Right now SetMarksCatalogs and SetGeoCatalog on the interface are inline setters that only assign FMarksCatalogs and FGeoCatalog. SetPointsCatalogs and SetMarkFilters already forward their values to the owned parts. The test facade shows the cost: after setting catalogs on the interface it still has to call BlockKeeper().SetMarksCatalogs and ScanRegister().SetMarksCatalogs / SetGeoCatalog itself. I'll move both setters out of line, following the existing pattern. The marks catalogs go to both the block keeper and the scan register. The geo catalog goes only to the register. The header comments will say what each one hands on. Forwarding this way, rather than having the parts read back through the interface, keeps ownership as it is today.

With that in place, the facade's manual forwarding calls can go. In ReportLines, GetMarkCatalogNumberByName fails for catalogs that have no file name yet. So when it returns a negative number, I'll fall back to matching ScanName(k) against the table's scan name. A test should register two unsaved scans and check that every report link names catalog 0 or 1 and none reads -1.